Something outside the listing, such as a timeline that sits beside the results box, needs to know on which line of the listing text each result row begins. That lets it scroll to a row or highlight it. Today nothing tells it this. The listing only comes back as one string, and date groups and multi-line entries shift the line numbers.

Today listing_frame builds the text. It writes the "Aspects found:" heading and CRLF, then for each row 1..min(result_count, table size − 1) it adds an empty line when the date group key changes, then the row's entry. Working out a row's line from the finished string would mean counting CRLFs across a text that can run to tens of megabytes. Copying the loop would let the grouping rule drift apart between the two. So I will pull the walk into a shared template helper, walk_frame, that hands each row and an opens_group flag to a visitor. listing_frame keeps its reserve estimate and output as they are.

The new line function starts at line 1, after the heading. It adds one for an opening empty line, records the line, then adds one per CRLF inside the entry, since an entry may end with or contain line breaks. Index 0 is a placeholder so row indices match. Tests should cover grouping on and off, and entries with several CRLFs, and check each recorded line against the real line in listing_frame's output.